The main window's clock and the status bar's "next plan" note redraw once a second, and their width follows the text. As digits and plan names change, the clock moves and the status-bar items next to the note shift. These labels should hold their place and stop jittering.

Today ShowNextPlan calls setText on ui.lblNextPlan only when the text differs, which avoids needless repaints. But a plain QLabel's size hint still follows whatever text it holds, so a shorter or longer plan resizes the permanent widget and moves lblClockNote beside it. pnlTime is worse: tmrDateTimeTimer sets it every tick. I want one label type, TSteadyLabel, with a SetSteadyText call. It should probably skip identical text and keep the widest size it has shown, so it grows when needed but never shrinks back. A fixed width guessed from a sample string does not work here, because plan names vary and the serif font that stands in for Times New Roman differs from machine to machine.

That means the lblNextPlan and pnlTime members change type in the widgets struct. Build creates lblNextPlan as the new type, and BuildRight creates pnlTime as the new type. BuildRight sets the first caption only after the font-shrinking loop, so the steady size is measured with the final font. pnlTime is also centred with AlignHCenter instead of stretching. This caller simply drops its own comparison. A test should check three things: a shorter text does not shrink the size hint, repeating the same text changes nothing, and a longer text still grows the label.